The wizard's profile can say how many build workers to use, but it cannot say which secret key should sign the packages the wizard builds. Users who sign their releases want to name a key once in the profile and have every wizard build signed with it. A profile without a key should keep looking the way it does today.

Right now WizardProfile carries settings such as jobs. WriteWizardProfile rewrites the profile, and ReadWizardProfile reads it back from a CIniProfile. There is no field for a signing key, so the wizard has no way of knowing which key should sign its builds. I plan to add a signKey string that maps to a Key entry under a [Sign] section. It should follow the same pattern as Jobs: the setting is written only when it carries a value. An empty key then means "don't sign", and the profile gets no empty [Sign] section. Storing the key's path rather than anything derived from it keeps the profile free of secret material. The password stays a runtime prompt, and the wizard build side probably asks for it once per session.

The test should write the profile three ways: with an empty key, with a plain config-folder path, and with a path that contains a space and a non-ASCII character. For each one it checks that [Sign] appears in the file only when the key is non-empty, and that reading the file back returns exactly the same string. The space and the é matter because an INI value could be trimmed or re-encoded on the way through.